The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. The gesture, table view, controls, location manager and track source tests each define a helper struct named Fixture in an anonymous namespace, and the track tests also define a Recorder. Once these files share a translation unit, the names collide and the build fails. Each file's helpers should have a name of their own so that the tests build either way. The tests should behave exactly as they do now.

Each of these test files builds its tests around a small struct called Fixture, declared in an anonymous namespace. In the gesture tests it holds a VirtualTime, a 320 by 568 Window, a target View the same size and a Driver, and its constructor adds the target to the window. An anonymous namespace is unique to a translation unit, not to a source file. When several test files are compiled as one unit, their anonymous namespaces inside the same enclosing namespace merge, and the Fixture structs become redefinitions of one name. That probably explains the failure of the combined build, and the same applies to the generic Recorder delegate in the track source tests.

I could keep the files as they are and leave the test sources out of any combined build. That hides the problem and gives up the faster build. I could also wrap each file's helpers in a named namespace of its own. That works, but it adds nesting and still leaves every test body writing a bare Fixture, which is easy to copy into a new file and break the build again. The clearest fix is to give each helper a name that says which suite it belongs to: GestureFixture here, and TableFixture, ControlsFixture, ManagerFixture and TrackFixture in the other files, with TrackRecorder for the recorder. The TEST names stay as they are, and so do the fixture members and what the constructors do.

In this file I have to rename the constructor along with the struct, and every place a test creates one. PinchAndRotationFollowTwoFingers makes two fixtures, f inside a block and g after it, so both need the new name. The file also closes namespace ui and reopens it further down for SingleTapWaitsForTheDoubleTapToFail. That test uses the fixture too, and because the anonymous namespace is in the same file, the struct is still visible to it after the rename. A search for the old name in each file is the simplest way to confirm nothing is left behind.

Other helpers in these files still have generic names. The table tests have Rows, and the track tests have Delivery, point and walk. They are only a problem if another file in the same combined unit defines the same name in the same namespace. That still needs a look across the test sources. For now I limit the change to the names known to clash, the fixtures and the recorder, and rename more if the combined build reports them.

No test needs new assertions, because behaviour does not change. What has to hold is that the test sources compile and link both one file at a time and when combined into one unit. Every existing test should then pass unchanged, including the table view's visible-row count and the track source's timing checks, since only the names of the helpers change.